The test suite's helper for turning wide strings into UTF-8 has a name that does not say which way it converts. Next to helpers like WriteBytes and Crlf, it reads like a noun rather than a conversion. Rename it everywhere in the tests so that call sites in trace messages, expected outputs and JSON comparisons show the direction at a glance. Nothing the tests check should change. Along the way, a duplicate local file-writing helper should go in favour of the shared one already used elsewhere.

Today the fault-matrix tests call Utf8 in a few places. They use it in the trace-message assertion inside the protected Run helper, to build the expected "AppName/AppGuid" text from kAlpha, and in the SCOPED_TRACE labels of both the crash and the create matrices. Every other test file uses the same helper in the same way. The conversion itself is fine. The problem is only the name: Utf8(x) looks like a type or a constant, and does not say that it turns a wide string into a narrow one.

I'm renaming it to ToUtf8, not adding an alias, so the old name does not linger and the two do not mix. That means every caller changes in one go: the apps, add, token-source and query tests, and the file where AlphaToken is built. In that last file a local WriteFileBytes duplicates WriteBytes, which the add and token tests already use. I'll delete it and call WriteBytes. One thing I still need to check is whether WriteBytes asserts on a failed CreateFileW the way the local copy did, because the local one did that through ASSERT_NE with the path as the message. One SCOPED_TRACE line gets a little longer, so I'll rewrap it.

This is a rename plus the removal of the duplicate file-writing helper. The test bodies, the expected strings and the assertions stay as they are. The check is that the suite builds with no Utf8 references left and gives the same results as before. No new test is needed.